Copying channels in the channel list only fills the program's own record clipboard, so spreadsheets and other programs can't receive them. Channel rows copied from outside also can't be pasted into the list. Copy and paste of channels should work with other programs in both directions, while the internal clipboard keeps working for other kinds.

Today the copy command in RecordCommands calls service_.Clipboard().Take for the selected block and nothing else. Paste and CanPaste look only at datClipCh::Accepts(kind_). The record commands go through RecordService, so that is where outside data should plug in. I'd add three service calls: one announcing the copied block, one trying an outside paste at row_ that reports whether it handled it, and one asking whether outside entries are waiting. Wiring the system clipboard straight into RecordCommands would tie the model to the UI. Copy still fills the record clipboard first and then notifies the service. Paste tries the outside source before the clipboard.Accepts check, so a true return ends the paste and a false one falls back to the internal clipboard unchanged.

The row_ range check stays first, so outside pastes never land outside the range. CanPaste must count outside entries, or the menu item would stay greyed out. Every RecordService implementation needs the new overrides. The controller forwards channel kinds to OutsideChannels and the blank service does nothing. The fake service should record copies and outside paste indexes. Tests should pin down that copy reports kind, first and size, that a taken outside paste skips the record clipboard, and that CanPaste is true when only outside entries are waiting.